The console vocabulary accepts "tune", "tuneg" and "tunetest" but none of them does anything. After "scan", the frame number is read and then thrown away, so no scan ever runs. Users expect these commands to tune the scanner, tune for negatives, step tuning through the speeds, and scan the requested frame with the current settings.

Right now the "tune", "tuneg" and "tunetest" entries in kVocabulary have nullptr handlers, so they parse and then do nothing. In LUM_ProcessWord the pending-scan branch clears scan_pending, reads the number with DecimalValue, subtracts one from a positive value to get a zero-based frame, and then only casts n to void. I plan to wire "tune" to LUM_Tune(-1) and "tuneg" to LUM_NegTune(-1), where -1 probably means the current or default speed. "tunetest" will loop speeds 0 through 6 inclusive, printing "**** Speed = %d" before each one, and stop early when LUM_Tune returns nonzero, because that means the user aborted. The scan branch will call LUM_Scan(g.scan_name, n, g.ae), so the frame number and the auto-exposure flag really reach the scan.

A scan now talks to the device, which matters for the existing test where "tif-" after "scan" is taken as the frame number. That test will swap ExecScsi for a stub that returns -1 and put the original back afterwards, so no real transport is used. It still has to pin down that the pending number swallows the word and leaves g.tif at 1.